Reading Aztec codewords out of the binarization table costs more than it should. For every data bit the reader maps both coordinates through a lookup and goes through the table's general accessor, and for every bit it switches on which side of the layer ring it is on. This runs once per module of every candidate symbol, so it matters for throughput. The reader should do less work per bit. The codewords it produces must stay exactly the same for compact and full symbols, every layer count and any window of bits that is read.

Today `ReadAztecCodewords` fills `toTable` once with the table position of each symbol position that is not a reference line. Each bit then costs two lookups through `toTable` and a call to `table.At`. The layer walk loops over the four sides and switches on `side` for every bit. It also resets `position` to `start + side * 2 * row` at each side and to `start + 8 * row` after the layer. The `put` lambda reads only when `position` lies in `[skip, end)`, and it folds the bit into the current codeword with no branch on the module's value.

For the lookup, I keep the column mapping and also precompute a row start per position, the column times `table.size`. I store the row starts as `unsigned`, because that product can outgrow `unsigned short`. The inner read then indexes `table.cells` directly with the row start of `by` plus the column of `bx`. That matches `At(x, y)` only if the table is stored row by row with `size` as its stride, which is probably the case, but I still need to check it against the accessor. I considered caching a pointer per row instead, but the index form keeps the arrays small and makes no assumption about pointer size.

For the walk, each side is a fixed pattern: two modules per step along the side, the outer one first. Writing the four sides as four plain loops removes the switch and keeps the order exactly the same. Side 0 reads the pair at `low` and `low+1`, side 1 the pair at `high` and `high-1`, side 2 the same two at the bottom end, and side 3 `low` then `low+1` again. The explicit resets of `position` are then redundant, but only if `put` advances `position` by one on every call, including calls outside the window. I will confirm that in the part of the lambda I am not touching before I drop them. If it only counted bits inside the window, the side resets would have been doing real work.

This file needs nothing else. A test should compare codewords bit for bit against a straightforward reference walk. It should cover compact and full symbols at the smallest and largest layer counts, and windows that start and end partway through a side and partway through a codeword.